The AVX2 stamp drawing paths for cubic and bilinear sampling each carry their own copy of the same per-quarter geometry. For four columns, each one works out the rotated local position, the rectangle cover and the sample coordinates with their floors. Each also has its own copy of the gathered four-byte texel read with its end-of-plane clamp and shift. The copies have to be kept identical by hand, and a fix to one is easy to miss in the other. I want both samplers to share one implementation of these steps, with every drawn pixel unchanged.

Right now LocateCubic and Locate compute the same values with the same intrinsics. From a column vector and the StampRowConstants they take dx from the column centre. They rotate it with cosA and negSinA plus the precomputed sdy and cdy to get lx and ly. Cover comes from halfW1 and halfH1 minus the absolute local position, capped at one. An inside mask requires both covers to be greater than zero, and cover is the product of the two covers masked by it. The sample coordinates fx and fy are scaled by scaleX and scaleY with half subtracted, then floored. The samplers diverge only after that point: cubic builds four clamped taps per axis plus weights, and bilinear builds two taps. TexelsAt and Texels also share the gather logic. They clamp the offset to `last`, gather four bytes from the clamped position, and shift right by eight bits per byte of clamping, so reads near the plane's end stay inside it.

The cause is plain duplication. Nothing is wrong with either copy as far as I can tell, but they are two sources of truth for the geometry that decides which pixels a stamp touches. If the cover formula or the edge handling changes in one file and not the other, the two filters draw different shapes.

I'll pull the shared part into a helper, LocateQuarter, that returns a small struct, StampQuarterPosition, holding fx, fy, flx, fly and the final cover as doubles. I stop at the floors rather than also returning integer taps because the two samplers need different tap counts and clamping patterns. The truncation to __m128i and the per-tap clamping stay with the callers. Returning cover already masked and multiplied, but still in double, keeps the conversion to float at each call site, and that matches what both do now. For the texel read, TexelBytesAt returns the raw shifted 32-bit lanes without masking. Bilinear needs both the low byte and the next byte, while cubic only masks the low byte, so the mask belongs to the caller.

Behaviour must not change. The helper should be always_inline with the avx2 target, like the existing functions, so the code generated inside the row loops stays equivalent. Both callers need to include the shared header, which must live somewhere both files can reach. I need to confirm the bilinear Locate's target attribute is compatible: it lacks always_inline, but inlining an always_inline avx2 function into an avx2 function is fine. Out-of-rectangle lanes can still produce far-off flx and fly. Cover is zero there, and the existing clamping with maxX and maxY still keeps their reads on the plane, so the comments about that stay accurate.

The edge cases stay the same as before. Pixels exactly on the rectangle edge have cover zero and are excluded by the strict greater-than compare. NaN lanes fail the ordered compare. Offsets at or past `last` keep the shifted-down read. The extracted code has to reproduce the operation order exactly, for example computing (lx + halfW) * scaleX − half rather than some algebraically equal form, or rounding could change results.

A test should compare the output of both AVX2 row functions against the scalar path, or against saved output, for rotated stamps whose edges cross pixel centres and whose texture reads reach the last bytes of the plane. The result should be bit-identical to before the refactor, for both cubic and bilinear.